Automount points (file system type "autofs") are currently classed as pseudo file systems, the same as proc or sysfs. As a result, places where network shares or home folders appear on first access drop out of the user's mount list. They should be listed as network mounts: visible, but never probed, because touching one would trigger the mount.

Today ClassifyMount puts "autofs" in the Pseudo list next to proc, sysfs, nfsd and the like. Pseudo mounts are probably filtered out of what the user sees, so an automount point, where an NFS share or a home directory will materialise, simply vanishes. That is wrong from the user's point of view, because it is a real location they can navigate to. Some caution is still needed, though: stat-ing or listing it for size or free space would itself trigger the automount, which may be slow or hang on an unreachable server.

The Network kind already carries that meaning: shown, but not probed. So I move "autofs" from the Pseudo set into the Network set. I do not add a new kind, since the behaviour I want already matches Network. I also leave a comment explaining why an automount is shown but never probed: the probe itself would mount it. Whether every consumer of TMountKind::Network really skips probing still needs a look. A test should pin down that a mount entry of type "autofs" classifies as Network and not Pseudo, and that types like "nfsd" stay Pseudo.